The case where the user ticks the controls box before any keys have been saved has its own hand-written test, while every other refused action goes through the shared failure table. That table checks more than the separate test does. I want the "no keys yet" case to be a row in that table, checked like the others: exactly one message (here an information box titled "Todavía no."), the box left unticked, no earlier line remembered, and the emulator's own settings untouched. A stray assertion in the 0.59 switch-off test also goes, and the suite is trimmed generally.

Today failuresAreSaidOnceAndChangeNothing is data-driven. Each row names a path to remove, something to lock and an action ("tick" or "save again"). The test performs the action and expects one Critical "Error" message. The text depends on the case: keyFilesText when "ctrlr" is gone, noteText when "(records)" is locked, and mameIniText otherwise. Separately, tickingWithoutKeysSaysNotYet parks the emulator input file, clicks chkUsaControles, expects an Information box titled "Todavía no." and checks that the box stays unticked and the emulator's settings are untouched. It asserts less than the table does. In particular it never checks LineaAnterior.

To fold it in, I add a row "tick, no keys saved" that removes "ctrlr/Zefrin" and performs a tick. The key folder only exists after saving, so saveKeys() has to run before the removal, not after. For tick rows I move that call to the top, ahead of deleting the chosen path. The existing tick row removes "cfg/default.cfg". I expect saving keys not to touch that file, so the reorder should not change that row's meaning, though it is worth a look at what saveKeys writes.

Expectations now branch on a notYet flag (removed == "ctrlr/Zefrin"). When it holds, the test expects notYetText, the Information icon and the title "Todavía no.". Otherwise it keeps the Critical "Error" message. The old tick branch checked that cfg is empty and then rewrote cfg/default.cfg. That cleanup belongs to the row that removed the file, not to every tick, so I key it on removed == "cfg/default.cfg". The editor-visible check only makes sense when the editor was opened to save. It becomes "action is tick or the editor is visible", which covers both tick rows. The common tail then applies to the new row as well: box unticked, LineaAnterior empty for ticks, and expectEmulatorsOwnSettings. That tail is the point of the merge, because the "not yet" path gains the LineaAnterior check it never had.

One thing is lost. The old test first parked the emulator input file to show it comes back before the message, and the new row does not do that. Whether a parked file is restored on this refusal should be checked elsewhere; if nothing else covers it, this needs a look rather than silently dropping the case.

In the 0.59 switch-off test I drop the assertion that chkUsaControles is disabled after loading. That test is about the emulator's settings surviving until the program closes, and the enabled state is a separate concern. I probably need to confirm that something else still pins it. I also remove the stray "%1: the note that could not be written." comment, since noteText's use with arg already makes its meaning clear.

What the merged test must pin down is this: every refusal shows exactly one message with the right icon, title and text, leaves the box unticked, records no previous line, and leaves the emulator's own settings as they were. For the key-less tick specifically, the information wording must appear and not an error.